Reading a bank return file maps it into memory, so the lines point into the file itself. If another process truncates the file while it is held, the reader only avoids a crash through a process-wide SIGBUS handler, and lines that were already found turn into zeros. Lines already read should be the reader's own copy and stay unchanged no matter what happens to the file afterwards. Memory use on very large files should also stay under control.

Today the file's pages can be a live mapping. To survive a truncation, the pages are listed in a fixed table of 64 guarded mappings, and a SIGBUS handler swaps in a page of zeros and sets the `cortado` flag, which `Cortado()` exposes. That means a global signal handler, chaining to whatever handler was there before, a fallback when the table is full, and callers who must remember to check a flag. The root cause is that the bytes are not ours. I will drop the mapping and the guard, including `vigiado`, `cortado`, `Cortado()` and the mman and signal includes. `Paginas` should then hold bytes we own, still in pages of their own so `Descartar` can hand the read part back.

Because slips from one file number in the hundreds of thousands, I will have `linhas_` allocate from the page-backed reserve allocator that the slip list and `TgbTitulo` also move to. In `Dividir` I will size the reservation from the width of the first line, LF included, instead of the fixed 242, because bank files use one line width. A file with no LF reserves one. The test should write a multi-page file, read it, truncate it to ten lines, and check that every held line is still intact, while a fresh read returns 10 lines.